Preference names are written as separate string literals in each window, such as the hot-button table, the console settings and the preferences form. Nothing holds the full set of names the program uses. The preferences writer needs that set. Every name should be defined once, spelled exactly as existing files store it.

Today the hot-button table keeps its four column names, "Title", "ARCommand", "DXCommand" and "Helptext", as C strings in kKeys. Each call to key() builds a fresh QString from them with fromLatin1. Other windows do the same with QStringLiteral at each Get/Set call. The preferences writer is about to pass PrefsCodec::write a set of owned names, built from one shared list. Any name still spelled as a literal somewhere would probably be left out of that set. So the hot-button columns have to point at the shared constants rather than keep a private copy that could drift.

I keep kKeys as a table, now of pointers to the shared QStrings. key() returns a const reference, which needs no copy because the constants outlive every caller. Callers of key() still need a look to confirm they only read the result.

The main risk is spelling. Each shared constant must match the old string exactly, including odd cases like "AR" and the lowercase "autoupdate". Otherwise existing preference files silently lose their values. A test should check each constant against its old spelling. It should also check that the four column names appear in the owned set, and that a file written and then read back still holds the hot-button entries.